Converting a double into a Fixed4 amount always goes through a shortest-text round trip. That is slow in paths that convert many stored amounts. Nearly all of these values already hold no more than four decimal places. Such values should convert quickly and give exactly the same result as today.

Today Fixed4::fromDouble rejects non-finite input with AmountTooLarge. For everything else it writes the shortest text that reads back as the same double, using std::to_chars, and parses that text as the decimal the value stands for. That is correct, but it costs a formatting step and a parse on every call. Most stored amounts are already four-place decimals. For those, I can round value times Scale to the nearest integer with std::nearbyint and divide back. If the result compares equal to value, that four-place decimal is the one the double represents. Below 2^32 a double's spacing is much finer than 0.0001, so no other four-place decimal can map to the same double. I return fromRaw of the rounded integer in that case.

The fast path needs a bound, so I take it only when the magnitude is under 4294967296. I also need that bound because the product must stay in the exact range for the int64 cast. Values that have more places, or are larger, still fall through to the text path unchanged. Tests should show that both paths agree on values such as 0.1, 1.2345, negatives and values just past the bound. They should also check that NaN and infinity still throw.